Importing a statement into a local file store runs a query per central request just to learn whether any event is already stored for it. Most requests are new, with codes larger than any stored, so the import wastes time on lookups. Those answers should come without a query where it is safe.

Today noteStoredEvents, when not reading ahead, always runs anyEventOfRequestSql_ for the request code and sets noEventsStoredFor_ only when that returns no row. The central's request codes grow, so one past the largest code already stored in the events' key has no events at all. I plan to read that largest value once per file, with its key width, through a new StatementTables query, and to raise it whenever ImportaItemAnalise inserts an event. Reading it once and not per request avoids a query per request. Re-reading it would also pick up each event just inserted, so the bound is kept in memory instead.

The comparison must match the index's order. Codes are padded the way the key pads them. Where UTF-16 and UTF-8 order could differ, meaning surrogates, the answer becomes unknown and the code falls back to the query. On a server, without an index, or on error, there is no bound. importOnce resets the state. Tests should cover a code above the bound, one below, events added within a file raising the bound, and surrogates forcing the query.